The dotted edge marks on the ready-made label layouts can fall inside a barcode's quiet zone. At 203 dpi, a ten-character Code 128 on the A4 sheet reaches the label's right dotted edge, and an EAN-13 in format two reaches the left one. The read-back check then stops the job with "ink in the quiet zone", or a scanner fails to read the label. The ready-made layouts should keep every code's quiet zones free of their own edge dots, so these labels print, pass read-back and scan.

Today WriteBarcode places the bars and returns nothing. Its only guard is horizontal: it refuses a code whose bars plus right quiet zone would run past cellRight. WriteLabel later draws the dotted edges at g.x0 and g.xr, stepping yd down by kDotStep. It draws at most kMaxDots dots and stops once yd is no longer above bottom + 0.2. Nothing checks where those dots fall relative to the code. At 203 dpi the modules are rounded to whole printer dots, so a long code grows wider, and its quiet zone can extend over the column where the edge dots go. The read-back check then sees ink in the quiet zone. That is a fault of the layout itself, not of the user's data.

One option is to move or shrink the barcode. But the module size is already settled by PlaceBarcode and the dot grid, and shifting it would change layouts that work now. A cleaner fix is to leave out just the dots that would land in the clear area. The edges are decorative and already capped, so a few missing dots beside the bars do no harm. For that, WriteBarcode needs to report where the bars and their quiet zones ended up. I'll have it return a QRectF in inches. To build it I need the leftmost and rightmost bar module (barsLeft, barsRight), and the grid's origin and unit size. When dots > 0 those are place.x, the module width and dotsPerModule / dots. Otherwise they are the screen grid at 1/96 inch. The rectangle spans from barsLeft minus quietLeft modules to barsRight plus quietModules modules, and is shownRows tall from ys. If there are no bars (barsLeft ≥ barsRight) it returns an empty QRectF. An empty rectangle intersects nothing, so every dot is drawn as before.

WriteBarcode needs a separate left quiet-zone width, because EAN-13's left and right quiet zones differ: 11 modules on the left against the 7 already passed for the right. Code 128 uses 10 on both sides. I also need to pass the EAN flag into both places.

Before each edge dot is written, I test a rectangle of the dot's text width and line height at font size 5 against the clear rectangle, and skip the dot if they overlap. The dot still counts toward kMaxDots and yd still advances, so the vertical spacing and the stopping point stay the same. A bounding box is slightly conservative, since a glyph's ink is smaller than its box. Dropping one extra dot is harmless.

The read-back check elsewhere also changes. Today it reports quiet-zone ink only after a successful decode. If ink in the quiet zone is what prevents the decode, it should still be named as quiet-zone ink, not as NoRead or TooNarrow. With the dots gone, the old test case that expected "右边的空白区里有墨迹" for the ten-character Code 128 at 203 dpi no longer holds, so it has to go.

A test should run the ready-made layouts through the PDF path for each case and expect a zero exit plus a successful read of the rendered page. The cases are Code 128 "ABCDEFGHIJ" at 203 dpi, EAN-13 in formats one and two at 203 dpi, and the 40x30 and 50x30 rolls. Both quiet-zone sides get covered, along with both the dot-grid and screen branches.